Colour-tagged pictures are only handled properly by the command-line statistics path. In the window, a picture whose file says its colours are not sRGB's should be shown converted to sRGB by default, or with its stored numbers if the user chooses. The status line should name the source space and say how much of the picture was clipped by conversion. The command line's --colour should also apply to --render.

Until now the --colour choice maps straight onto the decoder's ColourHandling and only --stats takes it. The app needs a user-facing choice that can live in the settings: ColourChoice, with ConvertToSrgb and StoredValues. So I want a small HandlingOf that turns that choice into what the decoder expects. Its switch covers both values and falls back to conversion after the switch. I am keeping the settings type separate from the decoder's enum so the model does not depend on decoding internals.

For the status line, ColourNote builds "space → sRGB" and returns an empty string when the picture was not converted. When clipped or pixels is zero, it gives just "space → sRGB". Otherwise it computes the clipped share in tenths of a percent, with clipped capped at pixels and one nearbyint rounding, and prints "x.y % clipped". A share that rounds to zero reads "< 0.1 %", so a picture with a few clipped pixels does not claim 0.0 %. This needs <cmath>. Tests should pin down that Adobe RGB bars read back near their sRGB values, that the note text is exact, and that switching to stored values re-reads the picture and marks the matching menu action.